The find/replace dialog only searches forward, and only through the days. Users need two more things. They want to step back to an earlier hit. They also want to search and replace inside the to-do items, meaning their titles and memos. Today, finding the previous match means wrapping all the way around, and to-do text cannot be found at all. A "前を検索" (find previous) button should honour the "from start" check box, so that it searches backward from the end. A to-do option should apply to find and to replace-all, and reset when the dialog is reopened.

The dialog's FindNextRequested signal carries only the search text and a fromStart flag. The test lambda in this file records a Request with Search, Replacement and FromStart. The main frame forwards that to OnFindNext with the dialog's Options(). It has no way to say "go backward" or "include to-dos". I am adding a backward argument to the signal instead of a second signal. The find-previous path then reuses the same handler and the same from-start rule. A second signal would duplicate the from-start box logic. The to-do choice lives on the dialog as SearchesToDos(), next to Options(). The frame reads it when forwarding the request, as it already does with Options(). It is passed to OnFindNext as part of a FindOrder and to OnReplaceAll as a bool.

In the test, Request gains a Backward member, and the connected lambda takes the third argument. One check pins that plain "次を検索" (find next) sends Backward false. Then I check the box, click FindPreviousButton, and expect Backward and FromStart both true. The box should clear itself afterwards, which matches how the forward button already counts the box once. For the to-do box, I click on its indicator at x=6. The widget is wider than its short label, and only the label and indicator take clicks, so a centred click might miss. After Open(FindDialogReplace), SearchesToDos() must be false again, just as the folding options reset.

Elsewhere, the view's end-of-search message should read "先頭まで検索しました。" ("searched to the beginning") when searching backward. The command-line side gets --backward and --todos flags. Replace has to refuse --backward, because a backward replace-all has no meaning.